When from-ascii imports a text set, or check examines one, orvane-cli says nothing about fields in the text that do not match what they should hold. The user gets no hint that the import may be off. Each such problem should appear on standard error as a warning naming the file, line and column. A file full of bad lines must not flood the terminal. `check NAME.pfh` should also be able to validate a text set without writing anything.

Today RunLog records statuses and export warnings. The engine side now reports text diagnostics through the reporter, so RunLog needs to receive them. I'll have ShowDiagnostic only append to a vector, not print. Output for a whole run is gathered into RunResult and emitted once by console.Emit, and diagnostics should follow that same route. They change neither the status nor the outcome, so they stay separate from Failures().

For formatting, I add DiagnosticLines next to WarningLines, using the same "orvane-cli: warning: " prefix and passing text through Printable. A bad file could produce thousands of diagnostics, so I cap them per file at kDiagnosticsPerFile. After the cap comes one line saying "FILE: ... and N more". Grouping walks runs of consecutive entries that share a file. This relies on the engine reporting all of one file's diagnostics together, and the comment says so.

Tests should pin down a few cases:
- exactly kDiagnosticsPerFile diagnostics gives no summary line;
- one more gives "... and 1 more";
- two files get independent caps;
- an empty input gives an empty string.